The texture-name loop in the Windows screenshot test for the list pop-up, error box and tooltip is not wrapped the way the project's formatter wants. Reflow it so formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour must stay the same.

In WindowsScreenshotTest.ListPopUpErrorBoxAndToolTip, a range-for runs over a braced list of texture file names, from "WindowTop.tga" through "FlatSphere.tga". Each name is written as a plain white texture with WriteTexture into folder.Path(), inside a Textures subfolder. The list opens on the same line as "for (const char* name :" and its continuation lines are aligned under the first name after the opening brace. That layout probably doesn't match what the project's clang-format config produces. Most likely a formatting check flags it, or the file gets reformatted the next time someone touches it.

I'll lay it out the way the formatter does. The declaration ends the first line. The braced list goes on the next line, aligned under the start of the declaration just after "for (", and fills each line up to the column limit. The set of names and their order stay exactly as they are, so every texture is still written, and the YesButton.tga line after the loop is untouched. Running the formatter itself is better than hand-tuning, so the result stays stable. No test behaviour changes. The check is that the test still passes and a format check over the file reports nothing.